The reporter tests have grown into many small cases that each set up the same fixture, and they repeat the same environment setup to hide every place a log could go. The helper that sets and restores environment variables is heavier than it needs to be. One death test also ends its child with normal exit handling, which can write again while the file size limit is still low and distort the check. Please fold the related cases into fewer tests that each tell one story, without losing any behaviour they pin down, and make that child end cleanly.

The reporter tests today are split finely. Writing an error to the log is one test and trace indentation is another. Quiet reports and boxes are separate, and so are the fatal question and the cutting of long messages. Batch line counts and batch boxes are split too, as are log rotation and the full disk. The state-folder path check sits in its own suite, outside the fixture. The unwritable-log test and the fallback-folder test each unset BRENLO_LOG, XDG_STATE_HOME and HOME by hand and point TMPDIR somewhere. I want to merge the cases that belong together and give the "no place for a log" environment one static helper on the fixture, withoutLogPlaces.

ScopedEnv now keeps a map and saves only the first old value per name. I'll replace it with a vector of name and old-value pairs that records every set and restores them in reverse order. Undoing newest first means each name ends up at the value it had before the first set, so the map bookkeeping isn't needed. This matters right away: the helper unsets BRENLO_LOG and then the folder case sets it to a bad path, and the fallback test sets TMPDIR twice. Both have to come back to the originals. readLog can also build its string straight from an istreambuf_iterator, the way the symlink check already reads the victim file. With the map gone, its include goes. I should check that vector arrives through another header or add it.

Merging means the log and the recorded reports carry over within a test, so some expectations have to count what came before. In the error-and-trace test I truncate the log before the trace part, so logLines() starts fresh there. The long-message part logs two errors before the fatal ones, so "F: broken map" becomes logLines()[2]. In the batch test the first batch leaves 101 lines and "after" adds one. The box batch then adds three, so the count is 105 and no longer 3. In the quiet-and-boxes test I drop the separate withHandler = false before the plain box. I still need to confirm the handler is already off at that point in the merged body. If it isn't, the first box won't appear and the expected Information then Exclamation icons fail.

The state-folder path check moves into the log-location test as its own scoped block. The block uses its own ScopedEnv, so XDG_STATE_HOME is back before the loop over folder and no folder starts. The rotation test shares `log` with the size-limit part, which saves looking up logFilePath() twice.

In reportPastTheLimit the child lowers RLIMIT_FSIZE and then calls std::exit. That runs exit handlers and static destructors, which could write while the limit is still down and change the result the test checks. std::_Exit skips them, so the exit code depends only on the file size staying at 1000. A comment should say why.

Nothing about the reporter itself changes, so every existing assertion should survive the merge with the same values, apart from indices and counts that shift with the shared log. Each merged test needs a comment saying all it covers, since the names now describe more than one behaviour. Once it's all in place I'll run the suite and check that no expectation depends on leftovers from a different order inside a test.